Two of the `decode_value` overloads, for `std::optional<std::string>` and `std::vector<std::uint64_t>`, have their parameter lists wrapped over two lines. The neighbouring overloads keep the whole signature on one line. The file should read consistently, with every signature on a single line.

Each overload of `decode_value` takes a `Value&`, an output reference and `std::optional<std::string>& failure`. Most fit on one line, for example the `std::string` and `std::vector<std::string>` versions. The optional-string and uint64-vector versions break before `failure` with a hanging indent. That looks like an older, narrower line limit, probably from before the formatter settings were widened. The mismatch makes the overload set harder to scan, and it will keep turning up as noise whenever the file is reformatted.

I am only joining those two signatures onto one line. The bodies stay as they are: the Null check in the optional overload and the forwarding to `decode_list` are untouched. Behaviour and overload resolution do not change, so no test is needed beyond the existing suite still building and passing. The project's formatter config still needs a look to confirm it allows this line length, so a later format run does not wrap the lines again.